When the settings folder cannot be written, every value set during a run is lost at once: the next read gives the default again, and defaults are retried and reported on each read. Values set in a run should stick for that run even when they cannot be saved. Separately, the command that prints the selected model should only read the settings, never create, complete or set aside the file.

Today store_value calls write_value, which loads the file, sets a damaged one aside, replaces or appends the value, creates the folder and replaces the file. On failure it reports through notices.not_stored and the value is dropped. Reads that write their default fail the same way, so each read repeats the failure and the notice. I want the store to hold unstored writes, newest value per name, and to overlay them on what the file holds when reading. A held value gives way once the file takes a newer write of that name. I keep the held set behind a shared_ptr to a Held struct declared in the header, so copies of a store share it. I also pull the replace-or-append loop out as put_value, with drop_value beside it.

For print_selected_model I add a SettingsAccess argument that defaults to read_write, so existing callers stay as they are. A read_only store holds every write, leaves a damaged file in place and reads it as empty, and never notifies. Tests should pin these down: held values read back within the run, the notice count, a fresh store still seeing the old file, a stored write taking over from a held one, and a read-only store leaving the folder untouched.